The startup code names its free functions in PascalCase (the launch classification, the terminal texts, the command-line parsing helpers), while the rest of the code base uses lowerCamelCase for functions. Every caller, the fuzz target and the tests inherit that mismatch. The help, version and error texts also end in their own line feed, and main writes them with raw fputs. Each caller has to know whether a text already ends its line. I want one naming convention for these functions, and texts that hold only their words, so that the shared way of printing a line to a terminal adds the line ending.

This file turns the command line into a launch kind through GenreDeLancement. It clears the applied-wallpaper record through TerminerSansFenetre when no other instance runs. It builds the terminal texts TexteAide, TexteVersion, MessageSansEcran, MessageHoteSansX11 and MessageSansSourceInactivite, and it tells through ModeHote whether a mode draws into another program's window. It calls ModeDe and FenetreHoteX11 from the command-line module. All of these are capitalised like types, unlike the other functions in the project, and the header comment says each text ends with a line feed. Main prints the two error messages with std::fputs on toLocal8Bit, so the newline is baked into the string.

The rename is mechanical: the first letter goes to lowercase and nothing else changes. That covers genreDeLancement, terminerSansFenetre, texteAide, texteVersion, the three message functions and modeHote here. It also covers modeDe, fenetreApercu, identifiantFenetre and fenetreHoteX11 in the command-line source and header, along with every caller in main, the fuzz target and the tests. Main also calls lancerSansFenetre and module.finProgramme, so those declarations need the same treatment. I'll grep for the old spellings afterwards, because a missed one is a link or compile error, not a silent bug. Main also changes its includes to the renamed headers and to the new printing helper, so I need to check that those headers exist under the new paths.

For the texts, I could keep the trailing newline and go on printing with fputs. Moving the line ending into one printing helper is cleaner: the texts become pure content, they compare more easily in tests, and one place decides how a line ends on the stream. So I drop the final "\n" from each text. In TexteAide only the last one goes; the inner line breaks, including the blank line before the final sentence, stay as they are because they are part of the layout. TexteVersion becomes "Lumivane %1" with no newline. The error messages keep their wording exactly. The header comment has to say the texts come without the final line feed and that printLine adds it, so the contract is written next to the declarations.

There is one risk: any other caller that still writes these texts with fputs, such as the code behind lancerSansFenetre that prints help and version, would lose its newline and leave the shell prompt on the same line. I need to check that every such call site moves to the helper in the same change. The logic of genreDeLancement and modeHote is untouched: same comparisons against "/S", "/C", "/P", same host-window check, same fallthrough to SansFenetre.

The tests should pin down that none of the texts ends with a line feed and that the help text keeps its inner lines. The existing cases for modeDe, fenetreApercu and the launch classification should keep passing under the new names. The data-driven modeDe cases are leaving the module test file along with its include of the command-line header, so I need to check that this coverage still exists somewhere. The fuzz target only needs the renamed calls; its invariants stay the same.